The main menu bar hook's header leaves most of its public surface undocumented. This covers the item struct's fields, the class itself, and the bounds, the state getters and setters, Paint, Invalidate, the mouse handlers and ProcessMenuLoop. Someone reading it has to dig into the implementation to learn what coordinates BoundsRect uses, what MenuPush or SysMenuActive mean, what ActiveItem holds when nothing is highlighted, or when the menu loop ends. Each of these should be explained in the header. The style hook code is hard to follow, and other headers in the library already document their members this way.

Today the header for the menu bar a styled form's frame carries documents only some things: the item struct as a whole, GetMainMenuBarHeight, the constructor, FormHasMenuBar, Items, GetMenuHeight, RowHeight, MenuEnter and CheckHotKeyItem. Everything else is bare. The three fields of the item struct (Index, MenuItem, ItemRect), the class declaration and the long run of state accessors carry no comment. The same goes for Paint, Invalidate, the three mouse handlers and ProcessMenuLoop. This is a documentation gap, not a behaviour bug, and nothing in the code needs to change.

The trouble is that these names don't say enough on their own. BoundsRect could be in form, client or window coordinates. The form style hook sets it, and the rectangle is in the form's window coordinates, so I'll say that. InMenuLoop is more than a flag a reader can watch: clearing it ends the bar's own message loop at its next message, and that is worth stating. EnterWithKeyboard, MenuActive and MenuPush are easy to mix up, so each gets its distinct meaning. Keyboard entry through Alt or F10 makes the highlight follow the arrow keys and underlines accelerators. Menu mode is on while an item is highlighted or its drop-down is open. The push state means a drop-down is being opened or tracked, so the item draws pressed.

For the pending-activation pair I'll write one comment over both MustActivateSysMenu and MustActivateMenuItem. The comment says PerformPendingActivation carries them out at the next non-client press, opening either the system menu or ActiveItem's drop-down. I'm not repeating it per accessor. SysMenuActive means the keyboard highlight sits on the system menu, left of the first item. ActiveItem is an index into Items, with -1 for none. That sentinel is the edge case readers most need.

The mouse handlers share one contract, so they get one comment. The coordinates are bar coordinates, and (-1, -1) means the pointer left the bar. A move highlights the item under it, a press opens that item's drop-down, and a release over an item without a submenu runs its click. ProcessMenuLoop needs its end conditions spelled out: Escape, a click elsewhere, an item being run, or the form being deactivated or freed. It also does nothing when the loop is already running, which callers re-entering it need to know. Paint draws the background and items onto the frame canvas in window coordinates. Invalidate only asks the form style hook to repaint the frame, which repaints the bar along with it.

I considered a single block comment at the top of the class instead of per-member notes. That would drift from the members it describes. The other headers in this effort, such as the combo box hook and the styling struct, comment each member inline, so I'm matching that. The class line gets a short pointer to the file's comment for who calls what, rather than restating it. Before I finish, I need to read the implementation again to confirm each claim. That covers the -1 sentinel, the loop's exit paths, the no-op on re-entry and the (-1, -1) convention.

No test can check comments, so none is needed. The build should still be run to make sure nothing else in the header was disturbed. The existing tests for this hook should keep passing unchanged, since no declaration or signature moves.